Find Axes can only be reached from the menus. It has no picture and no place on the main tool bar. Opening a raster chart is the commonest start, so Find Axes should get its own drawn button on the bar. The bar must still fit. Find Axes only matters when no drawing is loaded, and Pick Curve from Drawing only when one is.

Today acFindAxes is a plain menu command with no icon. The tool bar ends with the Calibrate and Pick Curve from Drawing buttons, which show their pictures alone as widgets of the bar. I'll draw a Find Axes glyph alongside the others: axes with ticks in the line ink, and red marks for the labels that are read. I'll put it on an icon-only tool button after pickDrawing. Adding one more button would widen the bar, so I keep the QActions that addWidget returns for both buttons. UpdateCommands then shows pick-drawing while FDrawing.Paths is non-empty and find-axes while it is empty, so only one shows at a time. Hiding through the widget actions leaves the commands themselves alone, so they keep their own enabled state. The tooltip loop has to include acFindAxes so its tip reads "Find Axes".

In the HiDPI test I add acFindAxes to the checked actions, and the glyph count goes from 6 to 7, because the new picture must be drawn for the density and show on dark. The form test needs one more empty icon-text entry in the bar listing, and it should pin the "Find Axes" tooltip.